With the CLP engine, pressing Ctrl-C during `optimize()` gives the wrong result. CLP catches the interrupt itself and stops wherever it is. OR-tools then reports FEASIBLE, whether or not the point it stopped at satisfies the constraints. The caller gets no KeyboardInterrupt and may read values that violate rows or bounds as if they were a valid solution. An interrupted CLP solve should be treated as an interrupt, like it is with the other engines. A point that breaks the model should be reported as no solution found rather than feasible.

Today `optimize` wraps the `Solve` call in a `backend::SolveInterrupt`, which presumably hooks SIGINT up to `InterruptSolve` when the solver has one. It maps the returned status through `status_map` and marks the model solved on OPTIMAL or FEASIBLE. It then calls `interrupt.finish()` with no arguments. That works when our own handler sees the signal. CLP installs its own SIGINT handling for the length of its solve, so our side never learns that a signal came. OR-tools turns CLP's early stop into FEASIBLE, and the result goes through as though it were a real answer.

There is nothing direct to read that tells "CLP was interrupted" apart from "CLP stopped for another reason". A FEASIBLE status from a pure LP engine can only mean an early stop, and the only legitimate early stop is a time limit. So I can infer an interrupt from FEASIBLE plus an elapsed time below the time limit, or from FEASIBLE with no time limit set. To make that work I need to know which engine this is and what limit is set. In `init_` I store a `__clp` flag next to the existing `__lp_only`, and a `__time_limit` that starts at 0. `set_time_limit` already computes milliseconds for the solver call, so I keep that same object and record it on the instance. The stored value and the elapsed time are then both in milliseconds. Around `Solve` I measure wall time with `steady_clock`, because it does not jump.

I put the check in a helper, `clp_status`. It leaves every status other than FEASIBLE alone, and leaves every engine other than CLP alone. For CLP+FEASIBLE it sets the `interrupted` out-parameter and then asks the solver to check its point with `VerifySolution`. The tolerance comes from the `Precision` parameter, with 1e-6 when that is unset or zero. The second argument is false because I only want a yes or no, not log output. If the check fails, the status becomes NO_SOLUTION_FOUND. That status has to be fetched at init along with the others. Because the helper runs before the SOLVED_ATTR assignment, a broken point is no longer marked as solved. A valid point cut short by the user stays FEASIBLE but still raises the interrupt. `interrupt.finish` then takes the flag. That needs a matching change in the `SolveInterrupt` backend class so it can re-raise KeyboardInterrupt when told to. I still have to write and check that part.

I considered installing our handler after CLP's, or polling some CLP-specific flag. That would mean reaching into the CLP internals behind OR-tools, which is fragile. The timing inference stays within the pywraplp API we already use.

Edge cases. A run interrupted just after the time limit has passed looks like a timeout and will not raise, which I accept. Reading the stored limit with `PyFloat_AsDouble` works for both the int 0 default and whatever `milliseconds` returns, probably an int. I must still check for an error there. A limit of 0 means there is none, so any FEASIBLE counts as interrupted.

Tests should pin down four things. With CLP, a SIGINT sent mid-solve with no time limit raises KeyboardInterrupt. A point that breaks a constraint gives NO_SOLUTION_FOUND and no solved flag. Other engines see no change in behaviour. A CLP run that hits a real time limit returns its status without raising.